Saving and loading give the player almost no feedback that lasts. After a successful save, "Zapisalem !" is wiped by the next screen at once, so the player never learns that the game was saved or where. A successful load says nothing at all. A failed load looks the same whether no saved game exists or the files are there but cannot be read. The wanted outcome: the menu that follows states the result. On a save, say where the game went. On a load, give the season and round. On a failure, tell "no saved game" apart from a real read error.

Right now `zapis()` prints "Zapisalem !" on success and returns. As the new comment puts it, the screen clears those words at once, so the confirmation is never seen. A failed save goes through `zglos`, which waits for a key, so the reason is seen once but is gone from the menu afterwards. `odczyt()` gives no message at all on success. On failure it passes `zglos` whatever `blad` holds, and that text is probably low-level, so a player who has never saved cannot tell that from a damaged save. The other screens are getting a status line through `komunikat_stanu`, so I use the same line here. It outlives the screen change, and the menu already holds back its match warning while `jest_komunikat_stanu()` is true, so the save or load message shows first.

On a save I report "Gra zapisana " plus `komplet::miejsce(katalog_zapisu)`. On a failed save I set the status as well as calling `zglos`, so the reason is still there after the key press. On a load I report the season as `DR.sezon`/`DR.sezon + 1` and the round as `DR.nr_kolejki + 1`, since the round is shown counting from one. For a failed load I decide "Brak zapisanej gry" only after the attempt fails: if any name in `nazwy` exists in `katalog_zapisu`, there is a save to complain about. A partial set of files therefore reports the real error and not "no save". I call `std::filesystem::exists` with an `error_code` so an unreadable directory cannot throw from inside the error path. The help lines in `zapytaj` and `zglos` move to the shared screen ids `ekran_gry::pytanie` and `ekran_gry::powrot`, matching the other screens.

Tests should check the exact status texts. A save into a temporary directory should report that directory. A load with no files at all should say "Brak zapisanej gry". A load with a damaged file should say "Gra nie wczytana: " followed by the reason. A successful load should give the right season pair and a round counted from one.